The About box's visible strings are hard-coded: the window title " About Quillmap4" and the "OK" and "&System Info..." buttons. Translators cannot reach them, so a localised build still shows this dialog in English. These captions should be translatable like the rest of the application's user-facing text. Internal identifiers such as object names must not change.

Right now AboutBox builds its window title and two button captions with QStringLiteral. Qt's translation tools never pick those up, and at runtime nothing looks them up in a loaded catalogue. AboutBox derives from QDialog, so I can wrap each caption in the class's own tr(). Each string then gets the AboutBox context, and lupdate extracts it under that context. I keep setObjectName with QStringLiteral, because frmAbout, cmdOK and cmdSysInfo are lookup keys and not text, and tests probably find widgets by them. The same sweep runs through the compiler output window, the preferences dialog, the general tab and the undo step names, so this dialog matches the rest.

I keep the leading space in " About Quillmap4" as it is, because the source text becomes the translation key and changing it now would break matching. The ampersand in "&System Info..." stays inside the string so translators can pick their own mnemonic. The "Comic Sans MS" font name is not prose and stays a literal. A test should still find the buttons by object name, and with no translator installed the captions should read exactly as before. The .ts files probably need regenerating afterwards, which still needs a look.